The migration steps draw their progress windows and bars by calling the screen kit directly. That ties every step to the terminal, so a step cannot be run or checked without a real screen, and each file manages window lifetimes in its own way. Progress reporting and window lifetimes should go through the migration state, so the steps no longer depend on the screen directly.

In widen_main2_accounts, the step opens a KOM4 window at row 9 with the text "modyfikacja bazy: MAIN_2". It also opens an INITDBASE outer bar and an INITPROGRES inner bar, each wrapped in a ScopedKitWindow. It then calls GODBASE(1, 1) and GOPROGRES once per wanted field. That means the file includes both scoped_window.h and platform/screen/kit.h only to draw progress. Other steps do the same thing in other forms: the phase file has hand-written Phase and OuterBar classes, and ho_phase closes an inner bar with a bare ZWIN. Because the screen calls live inside the step logic, a test of widening KONTO2, KONTO2_2, KONTO2_3 and POWIAT cannot run without a screen.

I will use the shared Progress handles that the other files now use: Progress::window(st, text, 9), Progress::outer_bar(st) and Progress::inner_bar(st). Advancing goes through st.outer and st.inner with the same arguments as before. This keeps the RAII shape of ScopedKitWindow. The inner bar is still scoped to the braces around the field loop, so it closes before the outer bar and the window, and the early return after read_structure still closes everything. I am not adding a local wrapper, because that would bring back the duplication the Phase class shows. A test should record the window text and row 9, the single outer(1, 1) call, four inner calls with totals of four, and the order in which the windows close.